Time-axis labels on charts stop being useful once the window grows. On a wall-clock axis spanning more than a day, labels show only hours and minutes, so different days look the same. Windows longer than a year need the year instead. On a time-since-start axis, labels should read cleanly: the small left margin should read as the start, ticks well before the start should stay blank, and long windows should round to a coarser unit rather than show seconds-level detail.

Today clockLabel takes a boolean that picks between "10:05" and "10:05:30", and labelsFor turns on seconds only for a wall-clock window shorter than 600 seconds. Two forms cannot cover every span. A window of several days repeats the same clock times with no date, and a window longer than a year cannot show which year a point falls in. I am replacing the boolean with a small enum, clockForm, with seconds, minutes, date and year values. A second boolean would not scale, and the enum lets labelsFor pick one form from the window length: seconds below 600, minutes up to and including 86400, month-day plus time ("01-01 10:05") above that, and a full "2026-01-01" date beyond 365 days. Out-of-range input such as 1e300 should still produce "?".

For the sinceStart axis I want three behaviours. When a window begins slightly before zero, as the chart margin does, the tick at -50 should read "0s" rather than a negative duration. When a window is panned well before the start, a tick like -300 should be empty. The exact cutoff between the two is mine to choose, and the test only pins these two points. The rounding should follow the window length the way the wall-clock forms do: 461 seconds reads "7m41s" in a 550-second window, "8m" in a 1150-second window, and a point 3h28m20s in reads "3h00m" in a two-day window.

Every caller of clockLabel has to move from the boolean to the enum, and that needs a search across the project. The tests should pin each boundary, 599/600, 86400/86401 and just over 365 days, plus the since-start clamp, the blank region and the rounding cases. The y-axis case for step mode should still give "0.01".